When a grid or frame has been skinned and something else later takes over its window procedure too, removing the grid's item or freeing the frame's adapter leaves things broken. The adapter's own procedure is not put back correctly, so the control's messages either stop reaching it or keep going through the departed adapter. Removal should work in any order, so that the later take-over keeps working and the control answers for itself.

Today TsGridItem::DoHook and the TsFrameAdapter constructor save the control's WindowProc in OldWndProc and install their own NewWndProc. On release, they restore OldWndProc only if WindowProc still equals their own method. If another take-over was installed afterwards, that check fails. The adapter's procedure then stays in the chain, pointed at by the later hook's saved procedure, while the adapter goes away. Storing a plain saved method cannot fix this: the later take-over holds a copy of our method, and we cannot reach in and change it. So I move both onto the shared TWindowProcHook, which is built for take-overs that come and go in any order. OldWndProc becomes a forwarder to FHook.CallDefault, so NewWndProc keeps its calls, and release becomes FHook.Release(). The frame's restore of its bars now depends on FHook.Hooked().

Tests add a TLaterTakeOver helper. After removal under it, a message sent to the control must still pass the later hook and reach the control itself, and AC_ISSKINNED must read false. For the grid, a second check confirms that once the later hook is gone, WindowProc is back to TControl::WndProc.